Several test files each carry their own copy of the helpers that serialise a chunkable object to words and read words back into one. The copies have drifted apart. Some return a named struct and others a pair. One skips the copy for an empty result and another does not. Maintainers want a single shared helper for chunk round-trips in the test support code. Every test should report the read result and consumed position the same way, so new tests don't paste yet another variant and fixes land once.

Today each test file defines `wordsOf` and `readWords` in its anonymous namespace. `wordsOf` measures with a first `writeChunk`, calls `allocateMeasured`, rewinds and writes again, then copies `getCapacityWords()` words out. `readWords` wraps a copy of the words in a `BWChunk`, calls `readChunk` with the skip flag and returns the result together with `getPosition()`. The table tests return a local `Read` struct. The button-line and zone tests return `std::pair<int32_t, uint32_t>` and compare with `std::make_pair` and `.first`. The zone version's `wordsOf` also omits the `!words.empty()` guard before `memcpy`. It is pure duplication with small inconsistencies.

I'll move both helpers into a support header beside the existing AllocationCounter support. The result type will have named `result` and `position` fields, because the named form reads better than `.first`. That means the pair-based files switch to brace-initialised expected values, wrapped in extra parentheses so the comma doesn't split the macro arguments, and to `.result`. For gtest's `EXPECT_EQ` on whole values the type needs `operator==`, and ideally a printer so failures are readable. The shared `wordsOf` should keep the empty guard, since the measured capacity could be zero for some object.

Each test file then drops the local definitions, the `<cstring>` include where it was only there for `memcpy`, and the direct `persistence/BWChunk.h` include, and includes the shared header instead. The table tests only rename `Read` to the shared type. Assertions keep the same checks: read result, consumed position stopping before the trailing next-record word, and unchanged state after skip-only reads. If they all still pass, the shared helpers behave like the old copies.